The printer page mapping is defined only in the nesting report code. It uses one world unit per millimetre, a device window 3 pixels in from the printable area, and a clip 2 pixels in from the edges. Other programs that print need exactly the same page geometry, and today they would have to copy it. We want a single shared definition of the printed page's view and clip that every printing path uses. The nest report must print exactly as it does now, and its tests and benchmark must use the same shared mapping.

The report module currently owns report_page_view and report_page_clip. The view uses a window of width_px minus 6 and height_px minus 6, each at least 1. It is offset 3 pixels from the left and top. The scale is 25.4 over dpi, with dpi floored at 1, so world units are millimetres. World runs from (0, 0) to w and h times the scale, with pick sizes of 6 and 8 pixels in world units. The clip is {2, 2, w + 4, h + 4}. Nothing in these functions depends on nesting. They belong with the other view transform setup in core, next to set_view_window and init_view.

I will move both functions into core under the names printer_page_view and printer_page_clip. The header comment will say that this is how every program prints. The bodies stay identical, so no page shifts by a pixel. I am moving them rather than adding a core copy and keeping the report wrappers. Thin aliases would leave two names for one thing and invite drift. The report header's declarations go away. The print_nest_report comment then points to core::printer_page_view.

The callers all switch to the new names. These are the layout and draw_page lambdas in nest_report_job, the NestReportTest print_all helper, the page-by-page consistency test, and the BM_ReportPageByPage benchmark. Other callers of the old names in the project still need a search, because any I miss will fail to compile. The edge cases are unchanged. A device narrower than 7 pixels gets a 1-pixel window, and a dpi of 0 is treated as 1. A test should pin the exact numbers for a known device, such as the 600 dpi A4 caps: the window bounds, the scale, x1 and y1, and the clip rectangle. The existing report tests should also pass unchanged, showing that the page counts and drawn calls do not move.